The sources are formatted inconsistently. Some switches put `return` on the line after the `case` label and others on the same line. Some functions open their brace on a new line and others on the signature line. Some long `throw Error(...)` calls run far past any reasonable width, while short ternaries and argument lists are wrapped early. The type-name table packs two entries per line with hand alignment. We want one uniform, tool-enforced style across the project, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

Several styles sit side by side in this file. In `FieldDef::storage()`, every `case` label has its `return` on the following line. In the table code, `toVariant` already writes `case Storage::Real: return v.toReal();` on one line. `kTypeNames` is laid out two pairs per line with spaces padded by hand, and that alignment already breaks at the `Boolean` row. The `throw Error(...)` calls in `checkShapes` and the `_x%1_` escape in `rowAttributeName` are single very long lines. `isMemo` and `xmlNameStart`, by contrast, are wrapped at a much narrower width than the rest of the code. Other files show the same pattern: `DataSet` puts function braces on their own line, and the filter lexer squeezes whole `if` bodies onto one line.

The cause is plain hand formatting with no shared rule. Fixing it file by file would just produce a new mix, so I want a single formatter style run over the whole tree. The rules are: a wide column limit, short case labels kept on one line, function braces on the signature line, trailing comments aligned, and initializer lists with a trailing comma broken one element per line. That is why `kTypeNames` becomes one `{FieldType, "name"}` pair per line. It is also why the compact `case '=':` in the lexer gets expanded while the short `case '(':` lines stay as they are.

The constraint that matters is that nothing semantic moves. In `xmlNameStart`, only the line breaks of the `||` chain change. Every range stays identical, from `'A'..'Z'` through `0x10000..0xEFFFF`, and I want to check that no term is dropped or duplicated during the reflow. `isMemo` keeps the same `BinHex` test and the two case-insensitive comparisons against "Text" and "WideText". `storage()` keeps the same grouping of fall-through labels: `Boolean` with the integers, `FixedFMT` with reals, `WideString` with text, `SQLDateTime` with `DateTime`. The `BinHex` memo/bytes split is unchanged, and so is the trailing `return Storage::Text;`.

String literals need care. The formatter must not split the Italian error messages. Breaking at the `.arg(...)` call or after `throw Error(` is fine, because the message text and the placeholders `%1`, `%2`, `%3` stay intact. The same goes for `"_x%1_"` and the `rightJustified(c > 0xFFFF ? 8 : 4, ...)` width logic. The order of entries in `kTypeNames` must also stay as it is, since `fieldTypeFromName` and the name lookup probably scan that array.

Everything else in the project has to pass through the same style in one go: the table implementation, the dataset adapter, the filter parser, and probably the headers too. A partial run would leave the inconsistency in place. Any build or CI step that checks formatting probably still needs a look so the style is enforced from now on, not just applied once.

For verification, the existing tests should pass unchanged, because behaviour must be identical. Running the formatter a second time should produce no further edits, which proves the style is stable. It is also worth keeping or adding tests on `storage()` for each `FieldType`, on `isMemo` with mixed-case subtypes, and on `rowAttributeName` escaping of a character above `0xFFFF`. Those tests pin down exactly the expressions that were reflowed.